The three node operations, add, change and delete, each read the line's serial number and announce it on the console in the same two opening steps, with only the console wording differing. Add also refuses an empty serial number. Keeping three copies of these steps in step lets the numbering, the wording or the empty-value check drift apart between operations. I want the opening steps to exist in one place, with each operation still logging and printing exactly what it does now.

Today addNode, changeNode and deleteNode each declare a local serial string. Each then runs step 2, which reads "serialno" from reader(), and step 3, which prints a fixed label followed by the serial. Only addNode checks the value in step 2: when it is empty, it calls op.refuseValue(serial, "serialno"), so an empty serial is treated like any invalid value. changeNode and deleteNode take whatever comes back. The labels are "    Adding Node #", "    Changing Node #" and "    Deleting Node #". Step 4 onward differs between the operations.

I will put the shared part in NodeOperation as a member that takes the console label and a flag saying whether an empty serial must be refused. It runs steps 2 and 3 through p_ and returns the serial. A member fits better than a free helper because the steps, the procedure and refuseValue all belong to NodeOperation already. I could have hard-coded the empty-value check and applied it to every operation, but that would change how change and delete behave. They would start refusing empty serials they currently pass on to openNode and openNodeToDelete. The flag keeps the current behaviour exactly: true for add, false for change and delete.

Step numbering has to stay at 2 and 3, so step 4 in each caller still follows directly. In addNode the refusal still happens inside step 2, before the console line prints. Each caller keeps its local Procedure reference, because later steps still use it.

A test should check three things. An empty serial in add is refused with the same "serialno" result as before and nothing is printed. An empty serial in change or delete gets past step 2 and reaches step 4 as it does today. Each operation prints its own label followed by the serial.